songhaul-tag handles a song's tag as a flat record of strings. A track of "03/12" or a year of "2004-05-12" is only text to it, and `set` writes back the whole record rather than just the fields the user names. The tool should read track, track count, disc, year and the audio details as real numbers, and `set` should change only the named fields: set each one, clear it when given an empty value, and leave every other frame exactly as it is. The JSON printout must keep the same keys.

Today every path in this tool goes through AudioTagX directly. The listing loop and PrintWritten build an AudioTagX, call Read, and hand a code (the read code, or the writer's code in PrintWritten) and the object to RecordToJson. RecordToJson walks AudioTagX::kProperties and prints each string member. SetFields reads the same record, assigns strings through member pointers such as &AudioTagX::Track, marks each one with Name, and calls Write on the whole object if anything changed. So every number is only text, and a write is the whole record coming back with some fields marked.

I want a typed layer to sit between the tool and AudioTagX. A read gives a song value that holds the tag fields (strings for text, ints for track, count, disc and year), the audio properties, the read code and the reason a file could not be opened. A write takes a set of changes in which each field is left alone, set, or cleared. I could keep the string record and parse numbers at the edges, but then every caller parses "03/12" in its own way. The member-pointer table in SetFields already points the right way: it only needs to point into the changes structure. I give it one pointer for text and one for numbers plus a year flag, in place of the old kind enum. An empty value becomes a clear, and anything else becomes a set. Text options need no check. Numbers still go through WritableNumber.

WritableNumber needs one more bound. The value is now converted with std::stoi, so a canonical number larger than INT_MAX would make stoi throw in the middle of the loop. I reject it there, so it gets the same "is not a plain whole number" message and the refused exit status as any other bad number. The year range of 1000 to 2100 stays. The read guard also stays: if the read code is neither kDone nor kNoSync, the tool still refuses. The reason changes, though. Fields are no longer written back wholesale, but a read that stopped early may have missed a frame that tells what the tag is, so I still don't risk writing into it. If the write fails, the tool refuses with the reason the write gives. If it succeeds, PrintWritten reads the file again and sets the result to the write's code before printing.

One behaviour shifts. The old code skipped Write when no option changed anything. The new code always calls the typed Write. I need to check that an empty set of changes leaves the file untouched and still reports kDone. Otherwise a `set` where every number was rejected would turn into a write.

Other code moves with this. RecordToJson takes the song value and renders each number itself. A number of zero or less prints as an empty string, except a length, which still prints when it is zero. Length is formatted as m:ss. Size and SizeMB print only when the size is above zero. The key order and names stay the same, so the output keeps its shape. The fuzzer has to fill the typed fields, including negative numbers, to exercise that rendering. The MP4 test compares against hand-built AudioTagX records, so it probably needs a bridge that turns an AudioTagX and a code into the song value.

Tests should pin down a few things. A real file with "03/12"-style and date-style frames must read as track 3, count 12 and year 2004. A write that clears the comment, sets the count to 14 and sets a composer must leave every other frame byte for byte as it was: TRCK becomes "3/14" with the track number kept, and only the English COMM frame goes. Numbers the writer will not accept, such as year 0 or track -2, must be named and leave their frames alone. Writing to a missing file must come with a reason. The inspector test has to expect an empty TotCds, because a number field can no longer hold stray bytes.